The background monitor worker only sends a mode read and reports whether the relay is running. It never brings the relay's element states and values back into the ladder view, so going online shows nothing live. The monitor should poll the relay's real run state and show it in the view. Inputs the user forces while a poll is in flight must stay forced, and the window thread must keep painting safely while the worker runs.

Today the session host interface has relay hooks such as RelayDocStationId and HideRelayProgress, but it has nothing that lets the session hand a program or run state to the worker or take a polled state back. MakePlan fills in only the station, the failure flag and the main window. ApplyResult only counts results, records failure and repaints. I'm adding host hooks to the session header: MonitorProgram, MonitorRunState, PlanMonitorPoll and TakeMonitorPoll. Their defaults are no-ops, so other hosts keep building. The view overrides them with its program and its simulator state. The worker gets copies made with make_shared, because the window thread keeps painting the originals while the worker reads and writes its own.

The tricky edge is forcing. A user can force an input on the window thread mid-poll, and the state the worker brings back would overwrite that. So the session keeps a list of inputs forced since the plan was made and fills it through NoteForced, but only while the monitor is on. The list goes to TakeMonitorPoll only when the poll ended Stored. It is cleared after every applied result, before every new plan, and when the monitor stops. Tests should check that a forced input survives a stored poll, and that the list stays empty while the monitor is off.